Downloading pages, index files and installers still goes through Qt's network stack. Its reading and framing are outside our control. Memory use while refusing an oversized or endless answer is larger than it should be. Answers that break HTTP, such as a body cut short of its stated length, a malformed chunk, endless headers or a reply that is not HTTP at all, are not reliably reported as failures. Every one of these should fail with one clear message saying the server's answer is faulty or incomplete. The limits, timeouts and redirect rules must keep working as before, and peak memory while refusing a hostile answer should stay much lower.

Today `WebClient::fetch` hands the request to a `QNetworkAccessManager`. It sets `NoLessSafeRedirectPolicy` with `limits.maxRedirects`, forces `AlwaysNetwork` with a no-cache header, sets a User-Agent and a transfer timeout of `limits.idleMs`, and then spins a nested `QEventLoop`. Several pieces sit around that loop. A `readyRead` handler writes chunks to the sink and counts them against `maxBytes`. A `metaDataChanged` handler aborts early on a too-large Content-Length. A single-shot `QTimer` enforces `timeoutMs`. Afterwards `replyError` turns the reply's error enum and HTTP status into a Hungarian message. The read buffer is capped at 256 KiB so the network thread doesn't run far ahead.

Even with that cap, what the stack keeps internally isn't ours to decide. The memory tests for rate pages and the update index only hold peak growth under 96 MB, and I want to hold it far tighter. The other gap is framing. When an answer is malformed, `replyError` either sees no error at all, so a truncated body can pass as a page, or it passes on whatever `errorString()` says. I want every protocol breakage to end in one recognisable message, "a kiszolgáló válasza hibás vagy hiányos".

So I'm moving the single exchange into a small HTTP reader of our own, `HttpGet`. It returns an `HttpExchangeResult` carrying a failure kind, the status, a redirect target, the byte count and a detail string. `WebClient` then follows redirects itself. Tuning the existing reply further won't get me there, because the knobs it exposes (read buffer size, redirect policy) say nothing about how the body is framed or buffered. A `QElapsedTimer` started once and passed into every call keeps `timeoutMs` as a deadline for the whole fetch, redirects included, while `idleMs` stays per exchange. The mapping in `failureText` keeps the old texts for too large, write failed, idle timeout, overdue and certificate. Connection errors pass their detail through, and a non-2xx status without a failure still reads as "HTTP %1". That status check is now stricter than before, because status 0 no longer slips through.

The redirect loop has to reproduce what the manager did for us. A redirect counts only when there is no failure, the status is 3xx and the target is valid. Once `redirects` reaches `maxRedirects`, the fetch stops with "túl sok átirányítás". An https-to-http hop is refused with the same message as before. A target that isn't an http or https address is rejected as an invalid web address. `result.bytes` reflects the last exchange. I still need to check that the exchange never writes a redirect's body into the sink. I also need to check that it sends the User-Agent and no-cache headers, since nothing in `fetch` sets them any more.

With no manager held, `WebClient` loses its unique_ptr, its out-of-line destructor and its deleted copy operations, and the header drops those includes and forward declarations. The local test server needs a way to send bytes exactly as given and then close, which means a `raw` field on `HttpAnswer`. Both online test files carry their own copy of `peakKilobytes`, and that belongs in a shared test helper.

The tests should pin framing down case by case. Chunked bodies with extensions and trailers must parse, and so must a body read until close, an interim 100 answer before the real one, and an empty body. A body cut short of its length must fail, as must a non-hex chunk size, a chunk longer than stated, a chunked body cut off, an endless size line, a negative length, cut-off headers, endless headers and a non-HTTP reply. Each of those failures must carry "hibás vagy hiányos" and yield an empty body. The existing memory tests should tighten their bound to 32 MB.